Two tests in the Actors fixture have a blank line just before a comment that opens a new step. TheCastTakesTheActorFilesOfTheProjectMediaFolder has one, and TheBlockTakesTheDocumentSizeFromSectionTwoAndSkipsOthers has two. Other test bodies probably run their steps together with no blank lines. These three gaps should go so the tests match that layout. What the tests check must not change.

Each of the three places is an empty line directly before a step comment. In the cast test it sits before the note that actors already in the cast are not loaded again. In the block test it sits before the note about section 2 giving the frames their page, and before the note that without section 2 the page is 640 × 480. The comments already mark where each step starts, so the empty lines add nothing. Some test bodies probably use no such gaps, which makes the file uneven. I will only drop the empty lines. I could also reword the comments or split the block test into one test per case, but that goes beyond a layout change.

No statement, assertion or comment changes. That means the values the tests check stay as they are: the actor bounds, the 1024 document width and the 1024 × 768 page size, and the 640 fallback. No other file needs to change, and there is no behaviour for a new test to pin down. The existing tests only need to build and pass as before. I should scan the rest of the file for more blank lines placed this way and treat them the same, so the layout ends up even throughout.